The product name search can only do one thing: paste the chosen code and description into the open sale. Other screens that need a product code have no way to reuse it as a chooser. The search should also work as a picker, where selecting a row hands that product's code back to whoever asked. It should also work placed inside another window, such as a modal search dialog. In that case "back" and a completed selection should close the enclosing window, and the search should not reposition itself.

Right now `b_select_Click` checks that the sale (`dravel::instance()`) is open, copies columns 0 and 1 of the current grid row into `tcodigo` and `tproducto`, then closes the search and brings the sale window forward. `boton_volver` is wired straight to `QWidget::close`, and `showEvent` centres the widget over `parentWidget()` the first time it appears. All of this assumes the search is its own top-level window whose only client is the sale. Once it is embedded in a dialog, `close()` only hides the inner widget, and the centring moves a child widget around inside its host.

I'll split the sale behaviour out into its own method. `b_select_Click` then checks for a pick target first: when one is set, it passes the code from column 0 of the current row and returns. An invalid current index means nothing is listed, so nothing is picked. The caller decides what to do with the code, including closing its window. Double-click goes directly to the sale path. Every close becomes `window()->close()`, which closes the search itself when it is top-level and the host dialog when it is embedded. Centring is limited to `isWindow()`.

The header needs the new member and method. Tests should cover several cases. A pick with a selected row delivers the column-0 code and leaves the sale untouched. A pick with no rows delivers nothing. Back closes the host window. The standalone search still pastes into the sale and centres over its owner.